The device code does not follow one naming style. Its types and helpers sit in the global namespace with a "Qrol" prefix and capitalised function names, while newer code uses a project namespace and lowerCamel names. The device source file also has its own private CFString-to-UTF-8 conversion, although other parts of the project need the same conversion. I want these names made consistent and one shared string conversion used throughout. The exported QrolDevice_ entry points and every result code must behave exactly as they do now. This is a cleanup, not a behaviour change.

Right now this file keeps three helpers in an anonymous namespace: AskDevice, UTF8FromString and PasswordFieldValue. It uses the global types QrolDeviceEndpoint and QrolDeviceRecords, and it calls MakeDeviceEndpoint, DeviceServicePort and ReadDeviceAddressAnswer. UTF8FromString takes the maximum UTF-8 size of the CFString plus one and fills a buffer with CFStringGetCString. It returns nullopt if that call fails, and otherwise trims the result to the C-string length. It is the only reason the file includes CFString.h directly. The answer reader converts strings in the other direction, so keeping this conversion private here means the string handling lives in two places.

The endpoint and answer headers are moving into namespace qrol. Their types lose the prefix, so they become DeviceEndpoint and DeviceRecords, and their functions become lowerCamel. ReadDeviceAddressAnswer is also shortened to readDeviceAnswer. The string helpers are moving into a shared strings header next to utf16FromUTF8. The job for this file is to follow all of that. gDevice becomes an optional qrol::DeviceEndpoint, the local helpers become askDevice and passwordFieldValue, and the local UTF-8 conversion goes away in favour of qrol::utf8FromString, included through QrolStrings.h.

I could simply rename UTF8FromString and keep it local. That would leave two homes for string conversion, though, and the shared header is the obvious place for it now that the answer reader already gets its UTF-16 conversion from there. The QrolDevice_ functions keep their names and stay outside the namespace, because callers link against them by those names. The kQrol constants and result codes stay as they are too. The file-local helpers stay in the anonymous namespace and only change their casing.

I need to check that the shared utf8FromString matches the removed helper: nullopt when CFStringGetCString fails, and otherwise the text up to the first NUL. passwordFieldValue decides which characters to reject by looking at that text, so any difference would change which passwords give kQrolErrParam. SetDestinationDevice also depends on a conversion failure clearing gDevice. Dropping the direct CFString.h include is fine only if CFStringRef still arrives through another header, probably the strings header or the API header, and I should confirm that. The helper member() in the answer reader also clashes with a local variable named member, so that local needs a new name, memberId. The field writer there now takes the destination first, and every call to it has to follow that order.

Anything else that names the old symbols has to change as well: tests that build QrolDeviceEndpoint or call MakeDeviceEndpoint, DeviceServicePort or ReadDeviceAddressAnswer, and any include of the old text-fields header. I'll search the project for the old names so nothing is left half-converted.

Tests should show that behaviour did not move. A host name as the address leaves no device, so GetStatus then returns kQrolErrParam. A malformed NV_FAX_DEVICE_PORT also leaves no device. A password containing a byte below 0x20 or 0x7F gives kQrolErrParam before any request is sent. A 401 or 403 answer maps to kQrolErrPasswordRefused, and any other non-200 status gives kQrolErrDevice. A non-ASCII password must reach the header as the same UTF-8 bytes as before. utf8FromString also deserves a direct unit test for empty, ASCII and multi-byte strings.